Reading a long history grid is fragile today. The whole grid goes to the adapter in a single call, so a large point count builds one enormous request, and the user sees no sign of progress while it runs. A grid whose later rows fall past the adapter's 32-bit time range is not caught. The SVG chart also quietly drops text-only tags, and it cannot show which batches were running on the tags' nodes during that span. Large reads should run reliably and report progress, text tags should appear in the chart, and batches should be available on request.

Right now `ReadHistory` allocates `grid.points` vector slots and makes one `tessel2_connectionReadHistoricalDataEx` call covering the whole grid. It then owns every returned vector and builds the rows, each with a time of `grid.start + r * grid.interval`. Nothing bounds the size of that call. The adapter takes a 32-bit start, and `grid.start` is already an `int32_t`, so a first window is always within range. The problem is any later start. If I split the read, each later window's start is computed in 64 bits and may go past the 32-bit maximum.

I am going to break the grid into consecutive windows of at most `windowPoints` rows. A separate pure function, `HistoryWindows`, will compute them so they can be tested without a session. It clamps `windowPoints` to at least 1 so a zero does not loop forever. It walks `first` in 64 bits and computes each start as `grid.start + first * interval` in int64. If a start goes above the int32 maximum, it throws `UsageError`. The message names the window size, shows the offending start via `FormatTime`, and tells the user to use fewer points or a shorter interval. The last window gets `min(windowPoints, points - first)` rows. Because the function is pure, the caller can run it before opening the connection and reject a bad grid early, which is why it returns the windows rather than being hidden inside the read.

`ReadHistory` will call `HistoryWindows` first, so a bad grid fails before `FindTags`. It will reserve `grid.points` rows and issue one call per window. Each row's time is computed from the row index in the table, not from the window start. That keeps the times identical to what a single call would give. A `std::function` progress callback gets 0 up front and then the cumulative row count after each window. It stays optional, and the header defaults to the window-size constant, so existing callers still compile. I considered making every window a separate table and merging afterwards, but appending into one table is simpler and avoids holding duplicate memory.

For the chart, `HistoryChart` currently builds one numeric series per column and only drops a column when it has no floats and does contain text. I will keep that for numbers, but send text-only columns into a separate text series so they can be drawn as a band. That function then needs the tags, to attach each column's node, and the interval, so the last cell gets a width. I will guard the case where the tags are fewer than the columns by using an empty node.

`AddChartBatches` is new. It takes the span from the first time to the last time plus one interval, at least 1 second, clamped into 0 to the int32 maximum. For each distinct node it queries `ActiveBatches` once, which is why it tracks `batchNodes`. It skips any batch that has no start time, and an end time is optional. This assumes the `ActiveBatches` columns are name, start, end, in that order, which I should check. The chart types need new fields: `interval`, `texts`, `batches`, `batchNodes`, and a node on each series. The caller also needs a batches option and has to pass the session and tags into `WriteChart`.

Tests should check several things. `HistoryWindows` should give correct window counts and sizes, including a remainder window and a `windowPoints` of zero. It should throw exactly when a later window's start passes the int32 maximum. Windowed reads should produce the same times and values as unwindowed ones, and progress should be reported as 0 and then the cumulative counts. Text-only tags should show up as bands with one segment per run of one text. Batches should appear only when the user asks for them.